Reading the custom sheet layouts of a settings folder can throw (when memory runs out, for example). Today every caller has to catch that itself, and the one window that does so composes its own bilingual error text. Loading should never throw. It should report a failure as a problem the caller can show in the usual way, and callers should have nothing to catch.

At present LoadSheetLayouts loops over the file numbers up to kMaxLayoutFiles. Before each number it calls the yield hook and tests the stop request, then collects the enabled layouts and returns them as a plain vector. Any exception escapes. SheetWindow::loadLayouts wraps the call in try/catch on std::exception, clears layouts_ and shows a hard-coded Japanese/English message through Pick. That leaves the failure handling and its wording inside the UI instead of the layout code. The hooks run processEvents and the stop test, so they can throw too, and they need the same treatment.

I'll keep the loop as it is in a private helper. The public function returns a struct holding the layouts plus an optional text::Problem. On any std::exception, the helper's or a hook's, it clears the layouts and sets kLayoutsUnreadable, so there are never partial results next to a problem. A stop request is not a failure: it still returns what was read so far with no problem. Every caller changes to take .layouts: the tests, the shipped-layout tests and the fuzzer. SheetWindow should show the problem through the catalogue's problem text, which probably needs a look. A test should make a hook throw, for example std::bad_alloc from yield, and check that the layouts are empty and the problem is set.